Writing one value to a profile rewrites the line ending of every line in the file. A hand-edited profile that mixes CR LF and LF lines comes back with all lines made alike, so untouched lines change and diffs become noisy. Only the line actually written should change. Lines that are added should end the way the file's lines do, and so should a last line that had no ending when something is added after it. WriteString also accepts values, keys and section names that could not be read back as written. One example is a file name containing a newline, which would inject extra lines or keys. Such writes should fail and leave the file as it is.

Today `IniFile::Load` splits the data at LF and then chops a trailing CR from every line, so `Lines::lines` holds bare text. `Save` joins the lines again with `in.eol`, the one ending the struct carries for the whole file. Whatever mix of endings the file had is therefore lost on the first save, and every line gets `eol`. That is the root of the complaint: the per-line information is thrown away at load time, so no later step can restore it.

I could try to record each line's ending in a parallel list. It is simpler to stop chopping the CR. If a line keeps its own CR and `Save` joins with a plain LF, any line nobody touches is written byte for byte as it was read. The comment on `Lines::lines` has to say so, since it now promises lines without endings. `KeyOf` and the lookups probably trim whitespace already, so a trailing CR should not disturb matching. I still need to check that `FindSection`, `FindKey` and `SectionEnd` see a line like "[USER]\r" as a header. The mixed-ending test reading back `GetString("logo","a")` covers that.

Every place that creates or replaces a line now has to supply the CR itself. A new line gets one when `eol` is "\r\n", so it matches the file's lines. An existing key line being overwritten keeps the CR it had, and nothing else. Appending after the current last line is the awkward part. If the file ended without a final LF, the old code only flipped `finalEol`, and that line then got `eol` from the join. Now the join only adds LF, so in a CR LF file I also add the missing CR to that line before appending. A small helper that ends the last line covers both the new-section path and the key-appended-at-end path. That is the case where `SectionEnd` equals the line count, and I check it before inserting rather than after, as the old `size() - 1` check did. `DeleteKey` has the mirror case. Removing the last line of a file with no final ending would leave the line before it unterminated. Its LF was only there because another line followed, so I set `finalEol` when the removed line is the last one and not the first.

The second problem is validation in `WriteString`. It builds the entry by plain concatenation, so a CR or LF in the section, key or value splits it into several lines. A value like a path containing "\n[USER]\nR_BUF_SZ0=99" would silently change another section. A key containing '=' would be read back as a different key with a different value. A section containing ']' would end the header early. A key that trims to empty, or starts with ';' or '[', would be skipped as a comment or taken as a header, so it could never be found again.

Escaping these characters would need readers that understand the escapes, and other programs read this file. Refusing is the honest option. I return false before `Load`, so nothing touches disk.

Tests should pin a mixed file, "[LOGO]\r\nA=1\nB=2\r\n[USER]\nC=3". Rewriting A must change only that value. Adding D must give C its CR LF and end D with CR LF. A new section must keep the prefix intact. Deleting B must leave A's LF. Lookups must still work. A second test feeds each refused combination and checks for false and an unchanged file, with another key still reading its old value.